The network report's one-line summary puts units that never ran into the severity counts, as if they had a result. This happens when a sequential run stops early. Those units should be counted apart, as waiting, so the summary tells the operator what was actually set up.

Today NetworkReport::summary() buckets every unit by ExitSeverity(unitCode(u)) and prints the non-zero counts, verified first. A unit whose state is NetworkUnitResult::Waiting has never run, but it still lands in whatever bucket unitCode gives it. With sequential setup one unit at a time, a run can end with units still pending. The summary then reports them as failures or some other outcome they never had.

The fix is to count Waiting units apart in the same loop and put them last, after the severity parts. I word that part with the existing "waiting" caption, through app().dispName(NetworkMessages::WaitingCaption). That keeps one term between the window and the CLI, and needs no new message. The total from NetworkMessages::Units still counts all units. I leave exitCode() alone here, though it probably wants a look for how Waiting units affect the code. A test should pin down the output for a report with, for example, two verified units and one waiting one: the verified count comes first, the waiting count is appended, and Waiting units add nothing to any severity bucket.